The rendered screenshots of the expense-recording window only show it paid from an ordinary account. Credit accounts now exist, and when a card is picked the balance label shows the debt and what may still be spent. We need a screenshot of that state so the credit display is documented and can be checked visually.

Today renderEntryWindows builds a Taddzcfrm, types 28.5 into edt1 and saves one PNG, expense_recording. The window's account box, cbb3, stays on its default, so the credit-card variant of the balance label never appears in any image. The accounts renderer is gaining a credit variant of the transfer window in the same spirit, and I'll mirror its approach. In the same block I pick the 信用卡 entry in cbb3 by its text with findText and setCurrentIndex, then save a second image, expense_recording_credit. I reuse the same window so the typed amount carries over and the two images differ only in the account.

This needs QComboBox included. Choosing by text rather than by a fixed index keeps the render tied to the fixture's account name and not to row order. Still, the fixture ledger needs a closer look: it should really hold an account named 信用卡, and it should be a credit account with a debt, or the label will show nothing new. If findText finds nothing it returns -1, and the combo simply shows no selection, so the fault would show in the image, not as a crash.